The window geometry tests check only each control's outer rectangle at every resolution. They never check where a text box actually draws its text, so an edit control whose text area drifts outside its planned frame, or sits off-centre vertically, still passes at 96 or 144 dpi. I want the tests to catch that: at each resolution, a text box's text area should span exactly its planned frame's width and sit one line high in the middle of it. The resolution-change and off-screen painting helpers these tests use are also worth sharing with the other window tests rather than kept private here.

Today `expectEveryControlAt` walks `layout::controls()`, converts each control's place to pixels with `layout::toPixels` and compares left, top, width and height of the window's rectangle in the client area. For a text box that only says the edit control's outer rectangle is right. The text itself goes in the edit control's client area, inside its border. Nothing checks that client area against the planned frame, so a border, margin or height mistake in how text boxes are built could move the text and no geometry test would notice.

I'll add a check that runs only when `control.kind` is `layout::Kind::TextBox`. It takes the box's `GetClientRect`, maps it into the parent's coordinates with `MapWindowPoints`, and compares it with the frame the window's plan gives for that control through `window.plan().of(control)`. Horizontally the client area must match exactly: left at `frame.left`, right at `frame.left + frame.width`. Vertically I don't pin exact pixels, because the line height comes from the font at that resolution. Instead the space above and below must each be at least zero, and the two may differ by at most one pixel, which allows for an odd leftover when the line is centred. The check uses the plan's frame, not the control's place, since the plan is probably where the text frame inside the border is worked out. Because it runs inside `expectEveryControlAt`, every test that changes resolution and calls it covers text boxes at every dpi it visits.

The failure messages were repeated four times as `control.name << " at " << dpi << " dpi"`. With five more uses in the new helper, I'll build one `at` string per control and stream it everywhere.

The two resolution tests each computed a suggested frame with a local `frameAt` and sent `WM_DPICHANGED` themselves, one at corner {40, 30} and one at {0, 0}. The shared `WindowTest` fixture gets a `changeResolution(dpi)` that builds the suggestion from the window's current corner and `win32::frameAround`, sends the message and pumps. Both tests will call it, so `frameAt` goes away and the `window` local in the first test is no longer needed. The first test still reads the starting dpi from `win32::dpiOf(window_->handle())`. Keeping the window where it is, instead of jumping to a fixed corner, is closer to what Windows suggests. The one thing to watch is whether any assertion depended on the old position; the ones that follow look only at client-area placement, fonts and painted colour.

`paintedCorner` built a compatible DC and bitmap, sent `WM_PRINTCLIENT` and read the corner pixel, with all the cleanup done by hand. I'll switch it to a `Bitmap::printed(window)` helper from `bitmap.hpp` and read `at(width() - 1, height() - 1)`. That keeps the same "printed into a bitmap, because the screen may be smaller" reasoning while removing the GDI bookkeeping from this file. `expectedDpi`, which reads `VARNOK_EXPECTED_DPI`, moves into the shared test support, so it should be removed here to avoid a duplicate definition. Any remaining callers in this file then pick it up from there.

The tests should pin down that at each dpi every text box's client area matches its planned frame's left and right exactly and is centred vertically within one pixel. The corner colour should still match across 96, 120 and 144 dpi after the shared resolution change. I also need to confirm that the window's plan really exposes a frame per control, and that the edit controls' client area isn't shrunk by extra margins that would break the exact horizontal match.